The advice shown when the current user is not in the data folder's owning group is hard-coded Thai text. The text names the user and group, gives the usermod command, and explains that a new login is required. Like the other user-facing messages in the core code, it cannot be translated, so the program cannot be localised. This message and its fallback placeholder for an unknown user name should go through Qt's translation system, and the text and its placeholders should keep their current meaning.

Today membershipAdvice stats the data directory, looks up the owning group with getgrgid and the effective user with getpwuid, and builds its message from a QStringLiteral. If the passwd lookup fails, it also uses a QStringLiteral placeholder for the user name. Both strings are fixed, so lupdate never extracts them and no translation can reach the user. Elsewhere in the project, messages in connection testing, number conversion, settings rules and safe-file handling are being moved to tr(), and this file should follow the same pattern.

Membership advice is a free function, not a QObject, so it has no tr(). The pattern the sibling files use is a small struct in an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS, here with the context Membership. That needs QCoreApplication included. I prefer this to calling QCoreApplication::translate directly, because the context name is written once and stays the same across both strings.

The placeholders %1 for the user, %2 for the group and %3 for the folder stay as they are, and the single .arg(user, groupName, dataDir) call fills them. %2 and %1 each appear twice, in the prose and in the command, and the multi-argument arg replaces every occurrence, so that keeps working. Translators must keep the "sudo usermod -aG %2 %1" line exactly, since it is a command and not prose. A translator comment might help later. The unknown-user placeholder is also translated, because it is shown text. It probably should not be a source string identical to another message in the same context.

A test should check that, with no translator installed, the output still matches the Thai text with user, group and folder substituted in both places. It should also cover the fallback placeholder when getpwuid returns null.